Two different "Chrome not found" messages share one constant name in the same namespace. One is "Chrome nao encontrado." for opening the extensions page; the other is the longer "neste computador" text, which probably lives in another header. A source file that includes both headers fails to build. Both messages should stay as they are, so the headers can be used together.

In this header, `CHROME_NOT_FOUND` is an inline constexpr string holding "Chrome nao encontrado.". `open_extension_settings` throws it as a `ProtocolError` when `chrome_path()` finds nothing. The tests also expect a second message, "Chrome nao encontrado neste computador.", from `open_user_chrome` and from the dialog's verify button. That message is probably a same-named constant in another header in `arvendo`. The extension test now includes the main window and batch worker headers next to the setup code, so both definitions meet in one translation unit and collide. Merging them into one text would change what users see, so I give the setup message its own name, `SETTINGS_CHROME_NOT_FOUND`. I leave the text alone and update the doc comment on `open_extension_settings`.

The throw site has to use the new name. The tests that compared against the old constant should compare against the literal strings instead. That way each test fixes which of the two messages its path shows, and the setup dialog test checks that the settings button and the verify button give different texts.